The host's bypass switch is not saved with the plugin state. A project saved with the plugin bypassed reopens processing, and an undo step does not restore bypass. Bypass should travel in the state so that reloading restores it. Older states must still load.

Today this header says kParamBypass is outside the editor's mirror, the state stream and presets, and that the host stores it itself. In practice bypass lives only in the processor. setState and getState carry just the 17 input values, so loading a project or an undo step leaves bypass wherever it was. I want the state to keep bypass after the design's 17 values, as a tagged record that readers skip when they don't know the tag. Presets and the editor mirror still leave it out, because bypass is a host concern and not part of the sound design. I'm not adding a slot to the fixed value block, because that would break the layout that older readers expect.

Edge cases: a complete 17-value state with no bypass record comes from before this change, so it must switch bypass off. A short state keeps the current bypass. While audio runs, a loaded bypass should crossfade. Set-up and activation should take it at once, with no fade. Tests should cover bypass on, an unknown record placed first, and a record cut short. This comment also needs updating.